String-table IDs for user-facing messages are repeated as private numeric constants in many source files, including the clipboard paste code. The same name can mean different numbers in different files, so a message can quietly show the wrong text. Each message ID should be defined once, project-wide, so every file refers to the same entry.

Right now this file keeps its own anonymous-namespace constant, IdNotAProject = 59396. Paste() passes it to DocumentUi::Error in two places: when ClipboardFormat::Unwrap gives back no stream, and when building the CZVArchive or calling LoadProject throws. The project loader file has its own copy with the same value. The same pattern shows up elsewhere, and there it has already gone wrong: IdSaveFailed is 4014 in the project and export code but 4301 in the merge session, which means a different message under the same name. The local-tree context menu carries yet another private block.

I could just line up the duplicated numbers, but they would drift apart again. Instead I am including the shared string-ID header and using IdsNotAProject, deleting the local namespace. Names that clashed get distinct names, such as IdsFailedSaveProjectFile and IdsMergedDataCouldNot. I still need to confirm that IdsNotAProject resolves to 59396. A test should check that a bad clipboard payload, and a load that throws, still report that same not-a-project message and return false.